Several window test suites each carry their own copy of the same setup and teardown code. Each one opens a form by its menu key and shows it active. Each one tears it down by hiding and deleting the window, forgetting registered windows, clearing the main window, resetting the restriction level and ending the environment. The copies drift and clutter every test file. I want these steps shared in one place so each suite stays short and consistent.

In this prescription test class, Abrir sets OpcionActual to the key and casts the result of AbrirVentana to FrmUsoRre. It stores the result and, if the window exists, shows it active with apoyo::MostrarActiva, then returns it. The cleanup hides and deletes ventana_ and calls OlvidarVentanas. It calls FijarVentanaPrincipal(nullptr), zeroes NivelRestriccion and calls entorno_.Terminar(). The same sequences appear almost word for word in the FrmUsoRre, FrmDisDsf and FrmUsoPre suites. So I'll move them into the apoyo support code, in ApoyoDocumentos.h. I'll add a templated AbrirPorClave<T> that takes the key. I'll add TerminarVentana, which takes the QPointer and the environment and does the window teardown. Each suite keeps only its own resets.

Here, cleanup still clears and disables respuestasMenu and zeroes GestionActual and OpcionesEstablecimiento. Those stay local, and they run before the shared teardown. TerminarVentana must keep the old order: delete the window before forgetting windows and ending the environment. A null QPointer must be handled. AbrirPorClave must still return null when the cast fails. The suites themselves should keep passing unchanged. That shows the helpers behave exactly like the inline code. The other suites move their grid-title, width and row helpers and the combo activation into the same header.